Several test files each carry their own little routine for reading or writing a whole file as raw bytes, such as the CLI tests' local `fileBytes` and the main-form test's inline QFile writing. This duplication should go. The tests should share one helper for whole-file byte I/O, so the tests stay shorter and consistent.

The CLI test file defines a local `fileBytes(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. `SaveAsReproducesEveryCorpusPage` uses it to fetch each corpus page's bytes before comparing them with the `save-as` output. Elsewhere, `commandLineFileIsOpened` writes its fixture by hand with open/write/close and a QVERIFY on the open. I am moving both into a shared test header, "file_bytes.h", which provides `readFileBytes` and `writeFileBytes`. I am not leaving `fileBytes` local to the CLI file, because the main-form test needs the write direction as well.

`readFileBytes` has to keep the empty-array-on-failure behaviour. A missing page then shows up as a byte mismatch, not a crash. `writeFileBytes` should return a bool, so `QVERIFY` still catches a failed open and, probably, a short write. The new header also needs adding to the test build's include path. The existing tests already pin down the behaviour: the corpus round-trip, including the CR LF expectation for mixed-break pages, and the command-line open.